The program's main file decides, record by record, what the store keeps of each lookup and how the record compares with the newest one kept under its name. That knowledge belongs to the store session, and it is tied up with the output code. I want the session to own it. A lookup that failed or was refused for query rate should be neither compared nor kept. In a batch, the records of names printed together should be in the store before any of them is printed. --expiring and --history should open the store to read it and say plainly why they cannot.

Right now the main file's KeptFrom copies the comparable fields of a Record into a KeptRecord, adds the record's JSON and the server replies, and stamps the ask time. ComparisonMembers and WithMembers build the --changes JSON there too. The session offers only LastKept and Keep, so each caller decides for itself when to look up the earlier record and when to keep. I am moving that decision into the session. A new Meet takes the record and its askedAt. It returns nothing for a record with an error or a Throttled verdict. When keeping is on, it fills toKeep with the compared fields. When comparing is on, it fills a comparison from ComparedWith against LastKept. It marks storeUnread when the store could not be read, so the output can say nothing was compared. The caller still adds the JSON and the replies, because it already builds the JSON to print it and should build it only once.

For batches I am adding Hold and KeepHeld. Held records are shared_ptrs, so they stay alive however the caller's threads finish. KeepHeld swaps the list out under its own heldMutex_ and then calls Keep. Keep takes mutex_, so using one mutex for both would deadlock or serialise needlessly. OpenToRead replaces the separate open logic. It gives the NoPlace message when the path is empty and "no records are kept in PATH (--remember keeps them)" when the file is absent, so that message does not depend on the store code. Otherwise it returns the store's own error message. The output declarations (WithComparison, PrintedExpiring, PrintedHistory) move to the output header, and it needs this header for RecordComparison.

Tests should pin these points. An errored or throttled record gets neither a comparison nor a toKeep. A first-seen name has no since and no changes. An unreadable store sets storeUnread. KeepHeld empties the held list, and a second call keeps nothing. Each OpenToRead failure gives the right message.